Value trees use too much memory on 64-bit builds. Each value cell takes more room than on the reference platform, where it is 16 bytes. Every structure member also costs a separate tree node, and every interned key carries its own heap string. Structures read from documents are mostly small, so this overhead is most of what a parsed tree costs. I want 64-bit cells back to 16 bytes and compact member storage. Members must still iterate in byte-wise key order ("B" < "a" < "ab"). References to a member's value must stay valid when other members are added, and readers must still build large structures quickly.

Right now a BindingProperty holds an 8-byte payload union, a ValuePool pointer, a ValueKind and a one-byte ownsPool_ flag. On a 64-bit build that pads well past 16 bytes. Structures point to a detail::MemberMap, a std::map keyed by const InternedText* through the transparent MemberKeyLess comparator and allocated from the pool. Each member therefore costs a red-black node holding a full BindingProperty. InternedText in turn owns a std::string, so every key costs a second allocation.

For the cell, I plan to put the pool pointer, the ownership flag and the kind into one 64-bit word. Pools are 16-byte aligned, so bit 0 is free for the flag. The kind goes in the top 8 bits, starting at bit 56, and user-space addresses never reach that high. The default word is just the owns bit, which probably decodes as kEmpty since that kind should be zero; I need to check the enum. On 32-bit the current separate fields already fit, so I keep them there. To make both layouts interchangeable, Kind, Is, OwnsPool and Pool stop reading fields directly and go through kind(), pool() and owns(), with setters to match. An InitMember helper sets up an empty, non-owning member cell that shares the parent's pool.

For structures, the map becomes a pooled StructureStorage header: an array of MemberSlot entries, each holding a key and a pointer to a separately pooled value cell, kept in key order. I considered storing the cells inline in the array, as collections do. That would break the promise that a reference to one member survives inserting another, because growing the array moves the cells. One pointer per slot costs less than a map node. It also lets slots move byte-wise, which fits the shared array helpers for pooled-versus-heap allocation, regrowth and NextCapacity. Structures start at a capacity of four slots, sized so the array fits a pool block on either platform.

Readers insert keys in document order. Inserting in sorted position every time would be quadratic on large objects. So MemberSlots gives the reader's StructureBuilder a way to append without ordering and then sort once at the end. Sort assumes distinct keys. The builder must catch duplicates first, probably with the mark field that InternedText gains for the open structure. AppendUnordered receives a key whose count the caller has already taken, and on failure it drops that count so nothing leaks. KeyLess treats identical pointers as not less, and otherwise compares the text bytes.

The key storage changes too. InternedText stores its bytes right after the header, zero-terminated, with a length field and a text() accessor. BlockSize rounds each block up to the entry's alignment. Blocks of up to 72 bytes come from the pool and longer ones from the heap. The empty entry becomes a header followed by a zero byte. Intern rejects texts too long for a 32-bit length. Both ForEachMember overloads walk Slots() and call slot.key->text(). Members() goes away in favour of Slots(), which also has to return an empty span for non-structures, just as the old null check made the loop do nothing. MemberSlots becomes a friend, and I drop the <map> include.

Tests should check that sizeof(BindingProperty) is 16 on 64-bit builds. They should check that a pool pointer survives a round trip next to both the owns flag and each kind, and that iteration follows byte order, including "B" before "a" before "ab". They should check that a reference taken to one member still works after many more insertions, through growth from pooled to heap arrays. They should cover an out-of-order reader build coming out sorted, an empty or non-structure value visiting nothing, and keys longer than the pooled block size.